The re-printed gym sheet shows each set's weight cut to one decimal. A 48.75 on a 1.25 step prints as 48.7, which is not a weight the apparatus can be loaded to. The re-print tool should show the grid weights whole. The normal sheet should keep its current one-decimal figures.

Today PrescribeGymSheet calls prescribeGymSets with the apparatus base not counted. Somewhere below that, roundToWeightStep finds the step the wanted weight reaches. It then always truncates the kept weight to one decimal by working in double, multiplying by ten, truncating and dividing back. On quarter-kilo steps this loses real grid weights: 48.75 becomes 48.7. The cut then clamps the result back up to the base so a set never drops below the bare apparatus. The re-print seat in frmPrint needs the uncut value. The ordinary print must not change.

I'd rather not add a separate rounding routine. Instead I'll carry a choice, one decimal or none, from frmPrint::prescribe through PrescribeGymSheet, prescribeGymSets, prescribeGymList and prescribeGymRow down to roundToWeightStep. Every layer defaults to the current behaviour, so other callers are untouched. frmPrint picks "none" when run_.sheetSeat is Reprint. The clamp to base can stay as it is, since an uncut grid weight isn't below base anyway. Tests should pin the uncut results: 48.75 for a 1.25 base, 0.5 ratio, 100 max on a 2.5 step, and also 48.75 at 0.7 × 70 on a 1.25 step. They should also cover float edge cases, such as 0.33f just above 0.33 giving 33 on a 0.05 step.